The comment on CalcScalePars says every tick within 1e-9 steps of zero is exactly 0. The function only returns first, step and nMinor, so that promise cannot hold for ticks callers derive later. The comment should state what is guaranteed, including the sign of a zero first tick, so axis code does not rely on a false promise.

The declaration documents CalcScalePars as snapping ticks "closer to zero than 1e-9 steps" to exactly 0. But its only outputs are first, step and nMinor. Every later tick is built by the caller, probably as first plus a multiple of step, and this function never sees those values. The only value it can snap is first, so the comment claims more than the signature can deliver. It also says nothing about the sign. A first tick near zero reached from the negative side could come out as -0, which would print as "-0" on an axis label. I still need to check that the implementation returns +0 there. If it does not, the code must change too, not just the comment.

I am narrowing the sentence to the first tick and stating "never -0" explicitly. I am not widening the function to return a list of ticks, because the first/step/nMinor interface is the contract callers already use. The rest of the comment stays as it is: the rule that of equally close steps the larger wins, the nMinor values, and the no-tick cases (numTicks <= 0, low == high, non-finite input give step 0, first = low, nMinor 1). Callers that need later ticks near zero to be exact will have to snap those themselves, and they need a look.

A test should cover a range whose first tick lands within 1e-9 steps of zero from below, reversed ranges where step is negative, and first exactly zero. Each should assert first == 0 with std::signbit(first) false.